When importing a hand photo fails to save, the error always blames free space, even when the real cause is different, such as an unusable folder. The message should name the target file and the actual cause. Separately, a huge file that merely starts like a JPEG is read and decoded in full, which costs memory and time. It should be refused immediately with a clear "too large" message.

Right now `prepare` hands any path straight to `PhotoReader::read`. A multi-hundred-megabyte file with a JPEG header therefore gets read into memory and decoded before anything rejects it. `store` returns only a bool, so `finish` can show nothing more than the generic free-space hint. In the test, a file sits where the store directory should be, and the user still sees that hint. I'll check the file size with `QFileInfo` before reading and refuse anything over a 100 MB constant on `CustomHand`, so the test can build a file just past it. While there, I'll also refuse unreadable files up front with their own message. I'm doing this instead of enlarging the reader's failure cases, because the point is to skip reading entirely.

For saving, `store` should return the reason as a string, empty meaning success. The PNG encode failure also needs its own reason, so the message becomes "could not save your hand to <native path>: <why>". The header needs the new constant and `store` signature, and the outcome enum needs the new cases. The test should check the message prefix and a "cannot be made" reason for the blocked directory. It should also check that a file one byte over the limit, starting with FF D8 FF E0, gives "too large", with the previous hand, image and choice kept.